On some levels the preconditioner for the conductor rows gets much weaker. This happens when their incomplete factor only succeeds after its diagonal is raised by more than a fifth. On lines24's first level the factor is made at 0.8 and GMRES takes far more steps than it needs to. In those cases the conductor rows should be preconditioned by something that cannot break down and stays effective. The GMRES solver also has to keep working and report its memory correctly with whatever scratch space that needs.

Right now GmresWork holds two scratch arrays, gathered and solved, each with one lane group per conductor row. Both are passed to apply_block_preconditioner in update_solution and in the Arnoldi loop of gmres_lanes. GmresWork::bytes accounts for them as 2 times conductor_rows. The preconditioner's signature is changing. When the incomplete factor cannot be made with a shift of 0.2, the conductor rows fall back to the leaves' exact blocks. The apply function now takes a single work pointer. It splits that pointer into gathered and solved internally and exports kBlockPreconditionerVectors, the number of lane groups it needs per conductor row.

So in this file I replace the two members with one preconditioner buffer of kBlockPreconditionerVectors times conductor_rows lanes. I update both call sites to pass work.preconditioner.get(). I also change bytes to use the same constant instead of the hard-coded 2. That way the memory estimate and the allocation cannot drift apart if the block path ever needs more scratch than it does now. I widen conductor_rows to int64_t before multiplying so the size cannot overflow int32. I prefer one opaque buffer sized by a constant owned by the preconditioner over adding more named members here. That keeps GMRES ignorant of which path the preconditioner takes.

An edge case is zero conductor rows. That gives an empty allocation, which should be harmless because the apply loop does nothing. A test should check that GmresWork::bytes matches what the constructor allocates. It should also run a GMRES solve through both paths, one where the factor is made and one where the leaf blocks are used, and check that the solve converges to the same solution as before on a level where the factor is made.